When a vehicle mod is installed from an archive, the install history does not say where it came from. It names the folder the archive was unpacked into, which means nothing to the player and is gone once the install ends. The history should name the archive's full path and the folder picked inside it. If the mod sits at the archive's top, the archive path alone should be recorded. Installs from a plain folder or a fields file should be recorded as they are today.

Today RunInstallCommand builds a ModSource and reads the fields from the folder that ChooseModFolder returns. It then calls InstallVehicle with no origin. The installer accepts an origin but defaults it to empty, and an empty origin makes InstallIntoArchive record FolderOf of the first file. For an archive, that first file lives in the unpacked copy, so the history points at a throwaway location. The caller never says where the files really came from. I want the command to work out the origin itself, and only when source->isArchive(). It will be the archive's full path, plus a separator and the picked folder. When no folder is given I take candidates().front(), which probably matches what ChooseModFolder picks on its own; that needs a look. A folder of "." means the archive's top, so only the path is used. The path goes through PathAsText so that the history gets code page 1251 text. The copy-failure message and the header's own FolderOf fallback get the same conversion.

I am not relying on the default argument. I am splitting the call into InstallVehicle, which has no origin, and InstallVehicleFrom, which does, so that a caller can no longer leave the origin out without noticing. This caller uses InstallVehicleFrom and passes an empty origin for plain folders and fields files, and that keeps their old behaviour. Other callers of InstallVehicle need checking. Tests should cover three archive installs, checking the recorded modFolder each time: one with an explicit pick, one with no pick, and one whose mod sits at the top. They should also cover a plain-folder install, which should still record the model's folder, and an archive path with non-ASCII characters.